The image format lookup turns away "JPG", even though people commonly call JPEG files that, and the files are written with a ".jpg" extension. Passing "-f JPG" to the batch tool should pick JPEG output instead of failing with an unknown-format error.

Right now FindImageFormat walks the ImageFormats table and compares the name, ignoring letter case, only against each entry's Name field. So "jpeg" matches but "JPG" does not. The test for "-f tiff" probably goes through the same lookup and gets the same "unknown" message. I could rename the JPEG entry to "JPG", but Name is the format list's text, so renaming it would change what people see there. Instead I give TImageFormatEntry an optional Alias that defaults to nullptr, set it to "JPG" on the JPEG row only, and have the lookup also try the alias when one is there. The nullptr check keeps sameText from being handed a null pointer for the rows that have no alias.

Because Alias defaults to nullptr, the PNG, GIF and BMP rows compile unchanged. The header comment on FindImageFormat needs to mention the alias. The batch option tests should check that "-f JPG" gives the ".jpg" extension, and that "tiff" is still rejected.